The mapping from a variable's role to its section name ("Input", "Output", "Local") is copied into several files. The engine's failure status is also declared separately in more than one place. I want one shared definition of each, so that the copies cannot drift apart and a wording change is made only once.

Right now three or four translation units each carry their own anonymous-namespace roleName with the same switch: Input, Output, and everything else falling to "Local". One further helper, variableRoleName, repeats the switch inline. The standards sheet sources each declare their own constexpr kFail equal to Acad::eInvalidInput. The value-type header already holds valueTypeName, which is the sibling of roleName, so that header is the natural home for both. I'll make roleName inline there, keeping the default-to-"Local" behaviour. I'll put kFail in the standards namespace and declare it inline constexpr so it is one entity across TUs. That means the header has to include host/acad.h for Acad::ErrorStatus.

Each user then deletes its local copy and includes the header. The sheet files take `using standards::kFail` so their existing call sites stay unchanged. variableRoleName can simply forward to roleName. I still need to check that every file that lost its local roleName now reaches the header, even if only through another include. A small test should pin down the three role strings and confirm that kFail is still eInvalidInput.